Callers today can only strip ink beyond the sheet's edge from a bit mask they already hold. There is no direct way to ask which pixels of a picture of a given width and height lie on the sheet. A ready-made mask of the on-sheet pixels is wanted, so callers stop building an all-set mask themselves. Allocation failure should be reported, not hidden.

RemoveInkBeyondTheSheet takes an InkBits and a PaperLight and clears the bits that lie beyond the sheet's edge. It returns Result<void> and can fail with kOutOfMemory. A caller who wants the on-sheet region has to allocate a mask, set every bit, and then call it. I want one function that does all of this and returns the mask. I could copy the edge logic instead, but feeding a full mask through RemoveInkBeyondTheSheet keeps "beyond the edge" defined in one place. I create the InkBits with QUOREL_TRY. I fill each row's whole bytes with 0xff, and set the leftover bits past width/8*8 one at a time with Set, so the padding bits stay clear.

I'm assuming here that bits are packed from byte 0 of each row, and that Create either zeroes its memory or that only the tail bits matter. I should probably check both. The function also needs a declaration in the header, with a comment that names the memory cost and kOutOfMemory. For tests, I'd use widths that are not a multiple of 8, plus 0 and 7. I'd check that without any edge every pixel is set. I'd also check that the result matches a hand-filled mask passed through RemoveInkBeyondTheSheet, and that an allocation failure comes back as an error.